The viewer runs several commands on top of each other. A button, shortcut or close pressed while a command is still running (asking the host, showing its progress, or with a question or result box open) gets run inside that command's own event loop. The same happens when the press lands just after a box closes. Sometimes such a key is simply lost. Presses should instead wait their turn and run once, in the order pressed, after the running command returns. A close should wait the same way. When a queued command can no longer run, the status bar should say which one it was.

Today the frame queues a command only while long work of the UI thread pumps events. RouteCommand runs that queue first when LongWorkGuard::CommandsWaitOnThisThread() is false. The work-ended hook posts a single-shot RunQueuedCommands. Outside long work, a press goes straight to m_router.Route. A command's own question boxes, dialogs and progress loops still dispatch the user's clicks and keys, so a second command can start while the first is still inside its handler. closeEvent also decides at once, even in the middle of a command. When a queued command is refused, the status bar shows a generic sentence that does not say which command it was.

The fix belongs in the router's idea of "busy". From press until return, a command counts as running, and anything routed in that time is queued. The frame then has three moments to drain the queue: the end of a command (through the router's command-ended hook), the end of long work, and the end of a modal box (tessara::ModalScope::SetEndedHook). Several of these can fire together, so I'll route all of them through ScheduleQueuedCommands. It posts one run and guards it with m_queuedRunPosted, so there is only one drain per turn of the event loop. Queued commands then run one by one from the event loop, never nested. RouteCommand drains first only when !m_router.Busy(), and returns false once m_closing is set. If a route fails while items are still waiting, it schedules a drain so they are not left stranded. The destructor has to clear the ModalScope hook along with the work-ended hook.

Close gets the same treatment. If a view exists and the router is busy, I queue a close id (61536) and ignore the event. The exceptions are while commands wait on this thread, while saving, and while other work is in progress. Long work that pumps events has its own close rules, so there the close is decided now. At its turn, the mapped handler sets m_closeTurn around close(), and closeEvent goes through DecideClose as usual, so the user is still asked.

Keys need two extra paths. A key the display addressed to a box that has since hidden arrives as a KeyPress on a QWindow that is not ours and not visible. In eventFilter I treat it as this window's shortcut. A key the frame itself gets while it is not yet the active window comes as a plain keyPressEvent, not a shortcut. RouteShortcutKey handles both: it matches the event's key combination against actions carrying a "commandId" property that the router handles, and routes that id.

For names, CommandName first searches RibbonLayout::Categories(), recursing into menus and taking only leaf buttons. It then falls back to a small table for keys and group-pane menu items, including the close. Any id without a name is shown as its number. The refused list is joined into the quoted message.

Other pieces have to change with this. The header needs the new members and overrides, including PressCommand for view and group-pane presses. CommandRouter needs Busy, Queue, Handled and the ended hook. WorkInputFilter probably has to let command keys through and give a word for refused context menus. Tests should drive the real boxes, pipe host and dialogs. They should pin down four things: a press during a command runs once, after it returns, in press order; a close waits and then asks; a key typed right after a box closes still runs; and a refused command is named in the status bar.